Screen-reader announcements are glued together from English fragments: a colour word spliced into a cell name, sentences joined with a hard space, a special-cased "1 piece". Translators cannot reorder, punctuate or pluralise these properly. Every spoken phrase should be a complete, translatable string.

Today Narrator::note keeps at most eight sentences, dropping the oldest, and tellNoted joins them with a Latin space. That space is wrong for languages that do not put spaces between sentences. In the board accessibility code, cellName splices a translated "red", "blue" or "empty" into "Column %1, row %2: %3". pieceSentence also appends "Column N is full." with a hard space. So I make each cell name a whole string per content, and give the full column its own columnFullSentence. I drop the "1 piece" branch so that %n plural handling covers every count.

For joining, I add a sentences() helper that folds the list through a translatable "%1 %2" with a translator comment. tellNoted uses it. Callers that add a full-column note still need a look. Without the eight-sentence cap, noted_ grows until tellNoted runs, so the setup path that places pieces with no handler needs a check. A test should pin that two notes read out as one joined string, and that an empty list tells nothing.